The IMP conversion for score differences currently lives inside the event-statistics code in the eventgen tools, even though it is a general scoring rule. Library stats, field tests and any future scoring code have to reach into the stats module to use it. The standard IMP scale should be available from the scoring layer as one shared definition, and the eventgen stats and field code should use it.

Right now `Imps(int difference)` is declared in the stats header and defined at the top of the stats source. It walks a table of 24 thresholds, from 20 up to 4000, and counts how many the absolute difference meets or exceeds. It returns that count with the sign of the difference, so 4000 or more caps at 24. `CollectStats` uses it for the vsPar and vsField sums, `CollectLibraryStats` uses it for impsLost, and the field test includes stats.h only to reach it. That coupling is the problem, because the IMP scale is scoring knowledge, not event statistics. I'll drop the eventgen copy and its declaration and call `ImpsForDifference` from scoring/figures.h. That header probably already holds, or should hold, the canonical scale, which avoids keeping two tables in sync. Copying the function into another eventgen file is the alternative, but it keeps the duplication.

The callers keep the same arguments, including the `std::lround` cast for the field-mean difference. I still need to check that `ImpsForDifference` takes an int, is signed, and has the same thresholds and the same cap at 24. The `Imps.StandardScale` test leaves the field tests. Its rows (0, 10, ±20, 470, 520, 3990, 4000, -9000) should pin down the shared function in the scoring tests, probably checking it is there or adding it. The field test switches its include from stats.h to figures.h.